Several small helpers in the geometry/units source file are written as one-line function bodies: the degree-based trig wrappers, AsinDeg, Atan2Deg and the kilometre/mile conversions. This does not match how the rest of the file is laid out, where bodies go on their own lines after the opening brace. The mix makes the file harder to read and scan, and it gets in the way of a consistent formatting pass. Every function in the file should use the same multi-line layout, with no change in behaviour.

Right now SinDeg, CosDeg, TanDeg, AsinDeg, Atan2Deg, KmToMiles and MilesToKm each sit on one line with the return statement between the braces. Functions like AcosDeg, WrapOnce and FlatBearing already put the body on its own indented lines. So the file follows two conventions at once. That is probably because the short ones were written compactly, or a formatter setting allowed short functions on one line. The fix is to expand each one-liner so the opening brace ends the signature line and the return statement sits indented under it. That matches AcosDeg and the others.

I could instead collapse the longer functions into one-liners, but AcosDeg has an if-guard and can't be squeezed into one line cleanly. Expanding the short ones is the only direction that makes everything uniform. The expressions themselves must not change. That means the multiplication by kRadiansPerDegree, the std::clamp to -1.0 and 1.0 inside AsinDeg, and its comment about clamping rounding errors to ±90. It also means the km/mile arithmetic with kMetresPerMile and the 1000.0 factor. The namespace and the anonymous-namespace constants stay as they are.

If a formatter config allows short functions on a single line, it probably needs a look, or a later automatic run will undo this layout. No behaviour changes, so no new tests are needed. Existing tests for the trig wrappers, including AsinDeg clamping slightly out-of-range input, and for the unit conversions should pass unchanged.